The page pool should stop unmapping and remapping address space each time a block empties, and reuse that range for the next block instead. Doing so must not cost memory. Once every page of a block is back, none of its pages may stay resident. This must hold whether pages come back one at a time or many at once, and whether the range is unmapped or kept for reuse. The pool's counters and heap usage must return to where they started. A refused allocation or a failed bookkeeping step must leak nothing, even when a kept range is waiting, and the pool must keep working afterwards.

The current tests measure release by counting. PagesReturnedTogetherUnmapEachBlockOnce checks that `freeCount` in the stats grows by at least the number of blocks mapped. RefusedBlockGivesNoPage drains the free pages and injects a failure first into the mapping (nth 1) and then into its bookkeeping (nth 2). It then checks that `TakePage` returns null and that `blocks` does not change. These checks fit a pool that hands an empty block straight back to the system. Once the pool keeps an empty block's range for the next block, no unmap happens, so an unmap count says nothing about whether the memory was actually given back. What I need to check directly is residency.

I want a small helper around `mincore` for a single page. If the call fails, the only acceptable error is ENOMEM, which means the page is no longer mapped, and I count that as not resident. That lets one check cover both outcomes: the range was unmapped, or it was kept but its pages were discarded. I considered reading per-process memory figures instead, but they are noisy and cover the whole process, while `mincore` answers about exactly the pages I wrote.

The new test takes enough pages to use up the pool's current free pages plus three whole blocks. It fills each page with 0x5A so the pages are truly backed. Only the pages past `before.freePages` count as fresh. The earlier ones may sit in a block that stays alive for other reasons, so the test must not demand they be dropped. To make sure the check means anything, I assert that every fresh page is resident before anything is returned. The pages then go back either one at a time through `ReturnPage` or all at once through `ReturnPages`. After that, no fresh page may be resident, and `blocks`, `freePages` and `HeapBytesInUse` must equal their values before the round. Each mode runs three rounds, because from the second round on the pool is expected to build its new blocks on a kept range. A pool that only cleans a range the first time would fail there.

The failure test needs the same care about kept ranges. I will run the sequence 1, 2, 1, 2. By the second pass a kept range probably exists, so a refusal during reuse is exercised as well as a refusal during a fresh mapping. After each attempt, heap bytes must equal what they were after draining, which catches bookkeeping left behind by a half-built block. At the end, one `TakePage` must succeed and its page goes back, which shows the pool's state was not damaged by the failures.

The pool implementation is where the kept range and the discarding of pages will live. Its failure paths still need a look, to confirm that each one releases whatever it took before returning null. The test file needs `<sys/mman.h>`, `<cerrno>` and `<cstring>` for `mincore`, `errno` and `memset`.